When the mail server refuses a single message or recipient during a personal send, the log line should say plainly that the server refused it and give the server's own reply. Today it gives the same generic one-line error that a lost connection gets. Readers of the log cannot tell which address was rejected or why.

Today sendPersonal logs "Unable to send e-mail message - " followed by r.oneLine() for every failure. After that it sets m_failed only when the result is not refusedByServer(). So a refused recipient and a dropped connection read almost alike in the log. For a refusal, the text that matters is the server's actual reply, such as the 550 line naming the mailbox, and r.serverReply already holds it. I'll branch on refusedByServer(). A refusal gets "refused by the mail server: " plus serverReply and the run goes on to the next message. Any other failure keeps the oneLine() text and sets m_failed as before.

The reply only helps if it is the reply to the failing command. The curl debug trace should therefore ignore whatever comes back after QUIT, or the closing reply could overwrite the 550.

The test should compare the whole line exactly, mailbox address included, not just check that it contains "550". Clearing the shown log inside run() keeps each run's lines separate.